The show engine hard-codes its six screens. It names them, knows "webSplash" opens the show, and builds each one through its own lookup that includes every screen header. Tests copy the list of names by hand and look screens up by string with a cast. The engine should run whatever set of screens it is given, in a given show order, with their picture files. That lets the show core stand apart from the screens and lets tests drive it from one list.

Right now `Show` creates screens through a file-local `createScreen` that compares the name against six literals and includes all six screen headers. `start` shows the literal "webSplash", and `decodePicturesAhead` iterates a `pictureFiles()` helper. Both tests keep their own copy of the six names, and the screen tests go through a `screenOf<T>(show, name)` helper. The dependency runs the wrong way: the show core knows every concrete screen. I'll have the constructor take a description of the show. That description holds an ordered list of name/creator pairs, where the first entry opens the show, plus the picture files in the order Form_Loads first read them. `Show` keeps a const reference to it, so the caller has to keep it alive for the show's lifetime. The tests pass `screens::sequence()`, which is probably a function-local static that needs a check.

`screen(name)` becomes a linear search over the entries and keeps the `qFatal` for unknown names. With six entries a map isn't worth having. `start` uses `screens.front()`, so an empty sequence is a caller error. I'll also add a typed `screen<S>()` that reads `S::name`, which means each screen class needs a static `name`. The tests then derive their screen names from the sequence instead of a duplicate list. They should pin down that every name resolves, that the opening screen is the first entry, and that typed lookup returns the same object as lookup by name.